When a user copies recovered files into a folder, nothing stops a second copy into that same folder, so every file ends up duplicated beside the first. The library should remember which folders received this recovery's copies, so callers can tell that a folder already holds one. That memory should be dropped whenever the recovered tree goes away.

Today LibTidewhistle keeps no record of where recovered files were copied. recover() closes any earlier input, terminates the thumbnailer and forgets tree names. close_drive() resets the file counts and forgets tree names. Neither knows about copy targets, so a caller cannot ask whether a folder already received this recovery's files. I am adding a CopyDestinations member with remember_copy_destination() and holds_copy(). It identifies folders by device and inode rather than by path string, so another spelling of the same folder, or a link to it, still matches.

The record belongs to the recovered tree, so it has to be forgotten wherever the tree is. In close_drive() that sits beside forget_tree_names(). In recover() I also forget it directly, because close_drive() only runs when input != -1. Which caller records a finished copy and checks holds_copy() before starting one still needs a look. Tests should pin down three things: a remembered folder is held, including when reached by a different path; it is no longer held after close_drive(); and it is no longer held after a fresh recover().